When the canvas the IME mode indicator was created on goes away, the factory still keeps the indicator, and its sprite is only unlinked from the list. The indicator should go away together with its canvas, so the factory holds no indicator made for a canvas that no longer exists.

Today `ControlFactory` keeps the indicator in `imeIndicator_` and tracks its font through `imeIndicatorFont_`, but nothing ties it to the canvas it was made on. When that canvas is deleted, the indicator outlives it. The current test only checks that `GetImeIndicator()->List()` is null, which accepts a leftover indicator whose sprite has been dropped from the overlay list. I want the factory to remember the canvas the indicator was created on, as a weak link, and to call `DestroyImeIndicator` when that link breaks. That function already detaches the indicator from the text-entry controls and clears the font link, and it should clear the canvas link too. Another option is to have the owning list report when it drops the sprite. A weak link on the canvas is simpler and matches how the font link already works.

The order of teardown matters. The indicator's sprite is still in one of the canvas's lists, so destroying it has to find that list intact. For that, `SpriteList`'s destructor should break its holders' links before it clears itself. I should also check that `CreateImeIndicator` records `canvas_.Get()` and that the hook is set once, in the constructor. The test should then require that `GetImeIndicator()` is null after the canvas goes. It should also confirm that new controls still go nowhere and that the comment matches this.